Loading a long list into a table is noisier than it needs to be. Each entry is added as a pending row, filled one field at a time and then posted, so every row sends several change reports (eight, by the header's count) to the linked controls. Saving the list has a different problem: it walks the table by moving the current row, so the grid follows the save and the operator loses their place. Loading should add each entry as one change with one report, and the table must end up exactly as the stepwise path leaves it. Saving should read rows without moving the current row.

Right now `BaseListRowAdder` calls `InsertRow`, then `SetFieldText` for each of the four fields, then `PostRow`. `BaseListRowWalker` steps the cursor with `GoToNextRow`, checks `AtEnd` and reads through `GetFieldTextView`. The extra reports come from walking through the pending row's states one step at a time. The lost place comes from reading through the cursor.

I'll add a whole-row insert to `TDataSet`. It runs `CheckActive` and `CheckBrowseMode`, so a pending edit is committed first and still reports its own changes. It fails if there are more texts than fields. It takes the line from `CurrentLineOrTop` and inserts at `max(cursor_, 0)`, so an empty table with cursor -1 inserts at 0. Then it sets the cursor, calls `PlaceWindow(line)` and `SetBothFlagsFromRows`, and reports `RowsChanged` once. The work itself goes through a virtual `InternalInsertRow`. Its default uses the pending-row hooks, so every subclass works unchanged, and a storage class can override it later for speed. Fields past `texts.size()` get no value.

For reading, I'll add `RowTextView` and `RowTextViews`, which read by index without touching the cursor. Both throw `EDatabaseError` for an out-of-range row, and the batch read uses a virtual `InternalRowTexts` that defaults to one field at a time. A pending row isn't among the stored rows, so `CheckBrowseMode` becomes public and a save can commit it first. The adder and walker look the fields up once and take the batch path only when the four fields are the table's first four in order. Otherwise they fall back to per-field calls, and the walker keeps its own index.

Tests should compare the stepwise and whole-row paths across window sizes, row counts and every starting row. They should check row IDs, texts, current row, window start and flags. Inputs should include short rows, empty rows, a long name and a value with an embedded zero. The report test should expect a single `RowsChanged`, and `StateChanged` plus two `RowsChanged` when an edit is pending.